When the import sheet refuses a file because the probe cannot read it, the header icon does not follow what the file plainly is. An MP3 or M4A should show the sound-file (waveform) icon and a .mov the film icon, whatever the probe reported. The icon should tell the user which file failed, and a wrong icon misleads them.

The header symbol probably takes its kind from the probe's result, such as whether a video stream was found. When the probe fails with a ToolError there is no result, so the sheet likely falls back to a default icon that ignores the file's name. For sound files this gives a film icon next to a message saying the file is not readable audio or video. I will take the kind from the file's suffix when the probe gives nothing usable, rather than guess a default. That is the one fact we still have about a refused file. Suffixes must compare case-insensitively, since camera and phone files often arrive as "memo.M4A".

The test loops over an MP3, an upper-case M4A and a .mov, and clears the import queue between runs so each sheet sees one file. For each, FakeImport's probe returns a ToolError. The test checks that the phase is Failed and that headerSymbol() is "waveform" for the sound files and "film" for the film. It also grabs one screenshot per lower-cased suffix so the refused layout can be reviewed.